An HPGL arc command whose sweep is a whole number of turns, such as 360 or -360 degrees, should draw the complete circle and leave the pen exactly where it started. Today rounding in the rotation can leave the end point slightly off the start point. The arc then draws as a sliver or a near-complete circle instead of a full one, and the pen position drifts.

In Interpreter::ArcAbsolute the end point always comes from RotateAbout, which rotates the current pen position about the centre by DegToRad(sweep). When the sweep is a full turn, the radian conversion and the sine and cosine round. The end point lands a hair away from PlotCurX/PlotCurY, so the end ray no longer matches the start ray. The display record then describes an almost-zero arc or an almost-full one, not the whole circle. I will set ex and ey to the current position and rotate only when std::fmod(sweep, 360) is non-zero. That catches 360, -360, 720 and so on. Comparing to 360 alone would miss the negative and multiple-turn cases, and a tolerance check would be arbitrary.

The test plots a file with one arc in each direction. For both arc records (op 5) it checks that the start and end coordinates match exactly, fields 4 against 6 and 5 against 7. It also checks that the pen ends at exactly 75, 93.3.